The window code repeats the same steps in two places. Centring a window and moving it to a requested point both resize the window when its final box differs from the size last asked for, then move it. Separately, the handler that moves a window by script converts logical coordinates to clamped whole pixels before the move routine sees them. That keeps range handling away from the routine that places the window. I want the place-and-resize step written once. I also want the move routine itself to accept fractional coordinates and keep them in range, so every caller of it gets the same protection.

Today `center_window` and `move_window` each end the same way. They hold a `PixelBox` named `placed`, compare its width and height to the `PixelSize` from `asked_size`, and call `resize_window` only when one of them differs. Then they call `gtk_window_move` to `placed.x`/`placed.y` and return `nullptr`. The only difference between the two is how the box is produced. `centre_in_work_area` builds it for centring, and `place_in_work_areas` builds it for moving, given the requested corner and the list from `work_areas()`.

Meanwhile `move_window` takes `int` coordinates. The rounding and clamping happen in the lambda inside the facility-table entry, which uses `std::lround` of `std::clamp` to ±`FAR_OFF_SCREEN`. So the rule that keeps the cast in range is attached to one caller, not to the function that needs it. Any other caller of `move_window` would have to repeat the clamp or risk an out-of-range conversion from a large logical position.

I'll pull the shared tail into a helper that takes the record, the asked size, and the placed box, does the conditional resize and the move, and returns the `Result`. Both callers then build their box and return the helper's result directly. I'm passing `size` in rather than calling `asked_size` again inside the helper. Each caller already needs the size to compute the box, and the comparison must be against the same size the box was built from. I'll also change `move_window` to take `double x, double y` and move the `pixel` lambda and its comment into it. It builds the wanted box from the pixel corner and the asked size. The table entry then just forwards `position->first` and `position->second`. The clamp does not change where the window ends up, because anything far off every screen is pulled back onto one by `place_in_work_areas` anyway. I should check whether any other caller of `move_window` passes ints; those still convert implicitly to double and behave the same.

The behaviour should be unchanged. A test should check several things. Centring a window that fits moves it without resizing. Centring an oversized window resizes it to the work-area box. Moving to a fractional logical position rounds to the nearest pixel. A huge or hugely negative position still lands the window on a work area rather than overflowing.